Colours are passed around as bare 32-bit integers in two byte orders: 0x00BBGGRR colour references from the tool palette and colour files, and 0x00RRGGBB or 0xAARRGGBB for bitmap pixels. Each caller swaps red and blue by hand, and only comments say which order a value is in. A value in the wrong order still compiles and paints the wrong colour. I want the compiler to catch mixed-up colour orders across the brush engine, tool palette, document commands and CLI colour parsing.

The brush engine header defines SwapRedBlue and uses it in BrushEngine::SetColours to turn the 0x00BBGGRR references into pixel order. DocumentCommands uses the same helper when extracting a palette and when filling a selection, where it also ORs in 0xFF000000 by hand. Nothing but the comments stops a pixel value from being passed where a colour reference belongs. Other helpers, such as ColourRefFromQColor and a test helper also called ColourRef, repeat the same conversion. I'll make the colour reference its own type in a shared platform colour header and drop SwapRedBlue from this header. SetColours, its OilPaintBrush override and the palette and CLI signatures will then take that type. Converting to a pixel will go through a function that takes the alpha explicitly. The brush keeps colours with alpha 0 and the kinds add their own alpha. Filling a selection asks for 255.

Every caller of SwapRedBlue and every SetColours override needs updating. Any remaining ones still need a search. Tests should check that ParseWebColour maps "FF8001" to 0x000180FF and "abcdef" to 0x00EFCDAB. They should also check that a reference converts to the right pixel with the requested alpha, and that a pixel's top byte is dropped when it converts back to a reference.